On first start the main window should open a quarter of the way into the screen, measured to the window's own client area rather than its outer frame. The position check uses frame position, so the window placement is off by the title bar and border.

Today the first-start test checks `window->pos()` against a quarter of the screen width and height, with a tolerance of 1. `pos()` is the frame's top-left corner, so it only matches a rule about the client area when the window has no decoration. The intended rule is that the place is the window's own area without the frame around it. So the placement code probably needs to set the client geometry, not move the frame, and the test has to measure `geometry().x()` and `geometry().y()` instead.

The size expectation already uses the client size computed from 8500 by 5500 twips at the screen's logical DPI, so it stays as is. Using `geometry()` makes the two checks agree on the same rectangle. On platforms where the frame is zero-sized both readings coincide, which is fine. The restore-where-closed part of this test probably needs a look too, since saving and restoring should use the same client-area coordinates.